The setup tests spell out the product's registry locations by hand: the product key under Software, the App Paths entry for Zelvox.exe, and the "Zelvox archiver" uninstall entry. Each test file keeps its own copies. If the program ever moves or renames one of these keys, every copy has to be found and edited, and any copy that is missed fails in confusing ways. The tests should take these locations from the same definitions the program uses. The one test that exists to notice a change in the uninstall entry's name should keep that name written out.

Today the setup job tests build every registry path from string literals. `NoPreviousOwner` writes under "HKCU" or "HKLM" plus "\Software\Zelvox\Setup\". `ExpectedSetupRegistry` hard-codes the user root, the Capabilities\FileAssociations key, the App Paths key, the `exe64` value's key, the RegisteredApplications target and the uninstall entry. The machine-rights test and the language-module test repeat the App Paths and uninstall paths once more. The other setup test files keep their own `UNINSTALL_KEY`, `APP_PATHS_KEY` and `PRODUCT_KEY` arrays. That is the same fact written many times over, with no link to what the program itself writes.

I plan to take the names from the program's product header: `PRODUCT_KEY_TEXT` as a wide literal, so it can be joined at compile time with other literals such as L"\\Setup\\Links", and `APP_PATHS_KEY` and `UNINSTALL_KEY` as arrays. The last two begin with a backslash, which is how the registry helper reads an absolute path under the root rather than one below the product key. Two uses follow from that. `std::wstring(L"HKLM") + UNINSTALL_KEY` gives the "HKLM\…" form that the expected-registry set uses. `UNINSTALL_KEY + 1` skips the backslash and gives the plain subkey that raw calls such as `reg::ReadOnlyKey` or `ValueExists` want. The same goes for `APP_PATHS_KEY`. I could have defined both forms in the header, but one spelling plus pointer arithmetic keeps a single source. The other test files adopt the same idiom, so everything reads alike.

The test `UninstallEntryNamesTheProgramAsItsVersionResourceDoes` is a deliberate exception. Its point is that outside tools find the program through that exact key name. If it used the shared constant, a rename would change the program and the test together, and nothing would flag it. So the literal stays there, with a comment saying why, so nobody "tidies" it later.

Some strings do not change. The "Zelvox" value name under RegisteredApplications, the "Zelvox" ApplicationDescription and the HKLM\Software\Classes prefix are not the product key, so they stay literal. The RegisteredApplications value's data, though, is the product key path without a root, so it becomes `PRODUCT_KEY_TEXT L"\\Capabilities"`. The Wine note about the 32-bit view of App Paths still holds. Only the way the path is spelled changes.

Two smaller cleanups fit here. The file-local `Quoted` helper goes away. It is probably now shared from the test support code, and I need to check that the version there quotes the same way, since the open command and the uninstall string depend on it. `DeleteTreeOrFile` becomes `DeleteTree` in `TearDown`, matching the other uninstall-entry test. I need to confirm that the support function of that name exists and still removes the install folder fully. Each test file also needs the product header included.

No behaviour should change, so the existing tests are the check. The full expected-registry set must still match exactly what setup writes. The read-only App Paths key must still stop the machine-wide writes. The language-module fallback must still find UninstallString and the Links value. If the `+ 1` offset or the leading backslash were wrong, these comparisons would fail at once, because every key built from those two arrays would be off by one separator. That makes the existing tests a sound guard for the refactor, and the kept literal still watches the one name that must not drift.